InternalFailure now lives in the binding namespace, not at the top of teleop. The object handle lookup in this header still names it without a qualifier, so it no longer resolves there. The header needs to compile again, and the handle errors it raises must stay the same.

Today object_at refuses handle 0 and refuses a handle whose header kind does not match ObjectTraits<T>::kKind. It throws an unqualified InternalFailure in both cases. The error type has moved into teleop::binding. Code around the codec's checked_count, the tests and the catch sites is moving to binding::InternalFailure. Some .cpp files instead bring the type in with a using declaration. Because this is a header, the template is included in many places, and I should not count on each includer having its own using. So I qualify the name as binding::InternalFailure at the point of the throw. That is probably how it resolves from within teleop::ffi, but I still need to check this header's namespace.

The messages stay exactly as they are: "object handle 0 is not a live object" and the formatted "object handle {} is not a {}". So does the reinterpret_cast return path. A test should confirm that handle 0 and a handle of the wrong kind each throw teleop::binding::InternalFailure with those texts.